When the emulator is told to render only the frames that will actually be looked at, an unseen frame still costs nearly as much as a seen one. Only the final draw call is skipped. Vertex and index uploads, lookup-table and uniform work, state setup, frame-buffer binds, clears and transfers all still go to GL. Images bound for a display the window never shows, such as the other eye in mono, are fully rendered too. Unseen images should cost almost nothing on the GL side. Their errors must stay exactly as they would be if the images were drawn.

Today the choice is made inside the draw path. `GpuRasterising` checks the frames registered through `GpuRasteriseOnlyFor` against `HostFramesPresented` and `kGpuSeenAhead`. Only the final `glDrawElements` is gated on it. Before that point, `GpuExecDraw` binds the frame buffer through `GpuUseFramebuffer`, fetches the program, creates and fills the VAO and buffers, loads the LUT and sets fixed state, whether or not anything is drawn. Clears and transfers ignore the flag entirely. The saving is therefore small. The test is also per frame, so it cannot see that an image is headed for a display that is hidden in the current LCD mode and view.

I want the decision made per image, with all GL work behind it. That belongs with the executor, which knows which display buffer each image's transfer names. The header now describes a separate unit behind `GpuBeginImage`, `GpuOnGl` and `GpuCountGlWork`. The display side can answer whether a buffer reaches the window at all, through `GpuDisplaybufferInWindow`, using the per-display bits recorded when a buffer is bound. With that in place, the frame-seen bookkeeping and the `host.h` include can leave this file. Gating each GL call separately inside the draw would keep the present shape, but it would scatter the check and still do the CPU-side preparation for nothing.

The hard requirement is that errors do not depend on visibility. Every check in `GpuExecDraw` must therefore run before the early return. `GpuUseFramebuffer` currently both validates and binds, so I am splitting out `GpuFramebufferSize`, which only validates. Draw, clear and transfer validate with it first, return when `GpuOnGl()` is false, and bind afterwards. The program is a subtler case: building it can fail and set an error. If unseen draws skipped it, a configuration that cannot be built would report differently depending on whether it is seen. So I still obtain it before leaving, now through `GpuProgramForRegisters`. That function can reuse the last program while the key generation is unchanged, because most draws repeat the previous configuration and the key lookup dominates a skipped draw.

Reading the indices stays as well, since the highest index feeds the range checks that follow it. That loop now runs over every draw, seen or not, so I want it faster. With SSE2, 16-bit indices go eight at a time through `_mm_max_epi16`. Because that comparison is signed, each lane is XORed with 0x8000 before the max and XORed back afterwards, and the accumulator starts at the flipped zero. 8-bit indices use `_mm_max_epu8` sixteen at a time. A scalar tail handles the remainder, and it is also the whole path without SSE2. Loads are unaligned because the arena offset is arbitrary.

The edge cases follow from that. Counts that are not multiples of 8 or 16 must still reach every element through the tail loop. Values at or above 0x8000 must compare correctly after the flip. A count of zero must give zero. A buffer that was never bound to a display should count as shown, so that off-screen use keeps working. `GpuCountGlWork` is called wherever GL work is actually issued, probably so the skip can be observed.

Tests should cover several things. `HighestIndex` must agree with a plain scalar maximum across random lengths and values in both widths. A draw, clear or transfer that fails validation must set the same error whether its image is seen or not, including a program that fails to build. Hidden images should issue no GL work at all. `GpuUseFramebuffer` should still bind where drawing proceeds.